The raw-log test in the main-window tests reads a list view cell by building an LVITEMW buffer by hand. Another test file has its own helper that does the same job. The tests need one shared way to read a list view cell's text, so the two places stop duplicating the logic and cannot drift apart.

The test "the main window: raw log, closing while recording, paused or reading" fills a 128-character buffer and an LVITEMW with pszText and cchTextMax. It sends LVM_GETITEMTEXTW for row 1 and compares the result with the line it sent. Another test file has a local Cell(row, column) built on ListView_GetItemText with a 512-character buffer. These are two copies of the same operation with different buffer sizes. I am moving this into the shared window_support helpers, next to ItemText and BoxText. There it becomes ListCell(list, row, column), which sends LVM_GETITEMTEXTW with iSubItem set to the column and uses a 512-character buffer.

The support source now needs commctrl.h. The header comment should say that a cell is read up to 511 characters, because that truncation is a real limit. The local Cell then becomes a thin wrapper around ListCell, so the tests that call it keep working. In this test I replace the hand-built block with ListCell(MainListView, 1, 0). Column 0 matches the old call, where iSubItem was zero-initialized. The existing CHECK against line still covers the behaviour.